When a form's table has absurd sizes and cannot be shown, the table viewer only tells the user "Таблица не определена!", as if the table did not exist. The user should instead see an error explaining why the table was refused, so the real problem can be found.

Today TVTable::TableShow asks m_model->open for the table and handles only OpenStatus::NotDefined. In that case it notifies the grid with tableChanged, shows the "not defined" message and queues QDialog::reject. The model is gaining a third status, Refused, for a layout that readTableLayout turns down because its sizes make no sense, and loadError() holds the reason. With only an equality test against NotDefined, a Refused table would slip through and the dialog would go on as though it were open. So I test for anything other than Opened. That sends every failure down the same close path, which also covers any status added later.

Inside that path I choose the text. For Refused I show prompts().error with loadError(), and otherwise I keep the existing message. tableChanged and the deferred reject run in both cases, because closing a dialog while it is being shown would leave its run waiting. A test should open a table with absurd sizes and check three things: the error dialog carries the reason, the "not defined" message does not appear, and the dialog rejects.